In the constant test table, the row for an f32 literal below the least f32 sits among the plain errors. It is really a case the reader refuses where a compiler may still give a value. The table should group it with those cases, under a comment that says what they share.

The constant_rows table puts "an f32 literal below the least f32" among ordinary errors such as an abstract float past its range and an f32 mixed with an i32. Its final field is false, like the halfway-rounding rows that follow. That flag probably marks rows where the compiler need not agree with the reader's refusal. The comment before those rows, "Values the rules leave to the compiler are refused", describes only the rounding cases, not a literal that rounds to zero or a type the reader does not compute.

I will move the row down so it opens the refused group, next to the halfway rows. I will also rewrite the comment to name the three kinds: rounding the rules leave open, an f32 literal that rounds to zero, and a type the reader does not compute. The row's expression, expected value and message stay exactly the same, so the tests should only be reordered. It is worth checking that nothing depends on row order or index.